When a web album is started from a list of images, the window trusts the "reachable" flag saved with each entry when the list was built. If a CD has been put in the drive since, or a file has been deleted or moved since, the counts in the window and the album that gets made are wrong: reachable images are treated as missing and missing ones as present. The list's images should be located again each time the album window starts, so its counts and output match the discs and files actually present. The existing form tests must keep passing.

Today InitAlbumWEB takes the source as a const reference and derives the image counts from what the entries already say, including EnrLV.lExiste. For a list source that flag was set when the list was put together, so nothing checks whether a disc has come into a drive or a file has gone. The fix belongs in the shared init: when the source is saAlbumImages or saListeImages and Params.pVolumes is set, each entry is located again first. For an entry with a nonzero nNumCD, that lookup goes through the CD drives and gets the drive letter, and lExiste is set from whether the file can really be reached. Because this writes back into the entries, the source parameter can no longer be const.

I could instead re-check the files in the form itself or only when the album is written. But the counts shown in the window (nImgsSource, nDisponibles) come from InitAlbumWEB, so locating the files anywhere later would still leave the counts out of step with the album. Doing it once, at init, keeps both in agreement. Without Params.pVolumes the entries stay as they are, which keeps callers with no volume list working.

There are edge cases in the drive field. For an entry on a CD, cLecteur has to be cleared when no drive holds the disc, not left pointing at an old drive. When a drive is found, the returned drive string carries a trailing separator that cLecteur should not keep, so it is chopped. Entries with nNumCD zero keep their cLecteur and only get lExiste refreshed. Passing a non-const reference also means a temporary such as {} can no longer be passed, so the unit test for an empty source needs a named empty variable.

That changes what the form tests in this file rely on. Their helper SourceListe invents paths under "/nulle/part/" and simply sets lExiste to true or false. Once init locates the files again, every one of those paths will turn out unreachable, probably as long as ParamsAlbumWEB(*Contexte) supplies pVolumes, which I still need to confirm. Tests such as CountTextAndBoxesOfAFlatAlbum, which expect "12 Image(s) à organiser en" and a grid of reachable images, would then break. So the helper has to take the test root cRacine and create a real small file for each reachable image, under a "liste" folder, with EcritFichier. For the unreachable case it points to an "absentes" folder and creates nothing, so relocation marks those entries missing for the right reason. The helper then no longer sets lExiste by hand. Every call site passes cRacine: the flat album checks for F, G and H, the layout signal test, and the controls-and-limits test.

For the new behaviour itself, the unit test on InitAlbumWEB should build a list with one entry on a CD whose file has been created in the mounted folder since, and one entry flagged as existing whose file is gone. After init it should check a source count of 2 and an available count of 1. It should also check that the CD entry's full path now resolves under the mount and that its flag is true, while the missing file's flag has turned false.

In the form tests I expect the existing assertions to hold unchanged. H, built from four missing images, should still offer only thumbnails and show their count. F and G should still see every image as reachable, now because the files really exist on disk.